Metafile text is about to be drawn: fonts, text alignment and text-out records in both WMF and EMF. The shared test fixtures can only build shape, pen and brush records, so there is no way to write a byte-level test that puts a string on a picture. Each test file also keeps its own copy of the helper that loads bytes into a picture. The fixtures should be able to emit font, alignment and text records in both formats, with optional clip/opaque rectangles and per-character advances. The load helper should be shared so the new text tests and the existing ones use one definition.

The fixture header has two builders. Wmf writes sixteen-bit parameter records and Emf writes thirty-two-bit ones, covering colours, background mode, brushes, polygons and gradients. Nothing in it can produce a font or a string. The player side is gaining a LOGFONT reader, stock-font handling and a text-run decoder that deals with surrogate pairs and ANSI code pages. Without fixtures that emit those records, none of that can be tested from raw bytes.

For WMF I need META_CREATEFONTINDIRECT (0x02FB), SETTEXTALIGN (0x012E), TEXTOUT (0x0521) and EXTTEXTOUT (0x0A32). The font's layout has to match what ReadLogFont expects with two-byte fields: height, width, escapement, orientation and weight, then eight flag bytes, then a 32-byte face name. ReadLogFont reads the charset from the fourth flag byte and the face from the bytes after the flags, so the builder writes charset there and pads the name with zeros. I write the escapement into both the escapement and orientation slots, because the reader only looks at the escapement. TEXTOUT puts the count first, then the string padded to an even length, then y and x. That order is easy to get backwards. EXTTEXTOUT puts y, x, count and options first. The rectangle is present only when options has bit 2 or bit 4 set (opaque or clipped), then comes the padded string, then the dx array.

For EMF the font record is type 82. It holds the object index and a 92-byte LOGFONTW (five 32-bit fields, eight flag bytes, 32 UTF-16 units), padded to 320 bytes to match the extended record. EXTTEXTOUTA and EXTTEXTOUTW (83 and 84) share one layout, so both go through a single TextRecord helper. It writes empty bounds, graphics mode 1, zero scales, and then the EMRTEXT block. offString is 76, which is where the string starts after those fixed fields. The string is padded to four bytes, and offDx follows it, or is zero when there are no advances. Text takes a u16string so I can hand-write surrogate pairs. TextA takes raw bytes, so the ANSI decoding path and its charset are exercised as they are.

I could have built each text record inline in its test. But the offset arithmetic and the padding rules are exactly the parts that go wrong quietly, and a misplaced offDx would make the player look broken when the bug is in the fixture. Keeping them in one builder, next to the other record helpers, keeps the tests readable. I cast negative heights and coordinates through a mask to sixteen bits in WMF and through uint32 in EMF, so a negative font height (character height rather than cell height) is encoded correctly.

Load is currently defined the same way in at least two test files. Text tests need it too, so I move it into the header as an inline function, and the header now has to include the metafile and stream headers itself. The local copies in those test files have to be deleted, or their calls will become ambiguous or fail to compile. Any other test file that defines its own Load probably needs the same cleanup.

Tests built on these fixtures should pin down several things. The font height, weight, italic flag, charset and face should come through from both formats. Alignment should move the reference point. An odd-length WMF string should still find its x and y after the pad byte. The EXTTEXTOUT rectangle should appear only with the opaque or clipped bits set. Explicit advances should override the font's own. A surrogate pair should become one character that consumes two advances. ANSI text that decodes to fewer characters than bytes should fall back to the font's advances.